The tests for how sample gaps affect calculations try to cover too much at once. Beyond their main claims, they recompute a standard deviation by hand, check per-section gap counts and which line the statistics end on, check a median within a computed tolerance, and run a spike-in-a-gap event scenario that clears and rebuilds the gaps. This makes them long and tied to incidental details. Each test should keep only its central claim: statistics use measured samples only, the histogram counts each measured sample once, and a dip inside a gap does not split an event.

Right now `StatisticsSeeOnlyMeasuredSamplesAtTheirTimes` checks the regression values and the integral. It also rebuilds the standard deviation from the seven squared values with `std::sqrt`, which is the only reason `<cmath>` is included. It then asserts `gapSamples` for a section inside the gap and for one before it, plus the line number the statistics end on for that earlier section. The histogram test sets `minBin`, sums the table with a hand loop, and checks `table[7]`, the mean, and `SectionMedian` against a tolerance of 90/254. The event test writes a spike into the gap, clears the gap, and then adds new gap points before it reaches the dip case.

I want each test to keep only its headline claim. The statistics test keeps a, b, cc, the integral and the "Samples in gaps (left out): 3" line. It also keeps the check that `SectionScan` over 6..8 sees no samples. The sd check, the `gapSamples` checks and the line-11 check go. The histogram test becomes `HistogramCountsMeasuredSamples`. It keeps `table[3] == 1` and replaces the summing loop with `std::accumulate` starting from `int64_t{0}`. For that, `<numeric>` takes the place of `<cmath>`, because nothing else in this file needs `sqrt` once the sd check is gone. I could keep the median check as a separate test, but its tolerance depends on how bins are laid out, so I drop it here.

One edge case is that I stop setting `record.minBin = 0`. `table[3]` only means "the bin of 30" if the bins start at zero. I need to confirm that the default `minBin` in `HistogramRecord` is 0, or that `ComputeHistogram` sets it itself. If neither holds, I have to keep the assignment. In the event test, I no longer clear the gap and add points 4 and 5. The dip at samples 6 and 7 then has to fall inside the fixture's own gap. The section test over 6..8 suggests that it does, but I will check the fixture before relying on it. The expected count of one event with threshold 25 stays the same.

The processing tests in the other file get the same treatment. The fixture's `Gaps()` gains a channel argument defaulting to 0, so the bi-channel test can call `Gaps(2)` instead of building ranges by hand. After undo, that test now checks that channel 2 gets back its own old gap {1,1}. Before, it checked `Contains(1)` and that channel 0 was unchanged. The Multiply step, its extra undo, the trailing redo, the reduce-by-3 case and the `DataCnt` check are removed. The undo counts have to stay balanced against the operations that remain.

The tests should still pin these points: regression and integral values computed from the seven measured samples, three samples reported as left out, no samples in a section wholly inside the gap, one count for the value 30 and seven counts in total, and one event across a dip inside a gap. That is the behaviour that matters. Everything else was incidental.